Creating a CD+G file currently takes the time of both its stages added together. The pack stream is made first, which includes preparing the picture, and only then is the song copied into the output file. The song copy mostly needs the disk, and making the stream mostly needs the processor, so there is no need for one to wait on the other. I want a creation job that runs both at once, so the job takes about as long as the slower of the two. The resulting file, the progress reports and the failure messages should be the same as when the stages run one after the other. That includes the case where the picture cannot be prepared.

Today TCreationJob::Start takes the AuthoringState, the error-correction object and the output path. It spawns worker_ with a lambda that runs RunCreation. That lambda captures state and ecc by reference, so the caller has to keep them alive until the job ends. RunCreation works strictly in order: first the stream, then the file. The writer elsewhere is gaining a form of WriteCdgFile that accepts a StreamSource. Through it the writer asks Ready() between batches of audio it writes ahead, and calls Wait() when it finally needs the stream. What the job lacks is something that fills such a source from another thread.

To do that, I add a private PendingStream class in the anonymous namespace. It holds a mutex, a condition variable, a ready flag and the MadeStream. Supply stores the result, sets the flag under the lock, and notifies after unlocking. Ready reads the flag under the lock. Wait blocks until the flag is set and then returns a reference to made_. Holding that reference is fine: once the flag is set, made_ is never written again, and the PendingStream lives on RunWhileMaking's stack until the writer returns.

I want both Start overloads to share the thread-spawning code and its system_error fallback, so I pull that into a Launch function that takes a std::function. The new Start overload takes a StreamMaker. It copies the timing, Limit(), wavPath and wave out of the state into a Song, right then, and moves the Song into the worker lambda. That way the worker never touches the state later, and the caller may keep editing it. The maker may still use whatever the caller lent it. For that reason RunWhileMaking joins the maker thread before the final Report, so the job does not look finished while the maker is still running.

Inside RunWhileMaking I wrap make() in a try block. An exception from it becomes the MadeStream's error, in the same "cannot make <quoted path>: what" form that the writer failure uses. The writer then reports that error instead of producing output. If the second thread cannot be created, I run makeStream inline before writing. That gives the serial behaviour, only slower. If WriteCdgFile returns a failure, that error goes into error_. If WriteCdgFile throws, I record the message and set kJobFailed, unless the job had already reached kJobSucceeded. The closing Report sends kProgressFailed or kProgressDone depending on JobStatus().

Another approach would be to make the stream in the worker and hand a finished vector to the old WriteCdgFile. That loses the overlap, which is the whole point. A second option is to have the writer spawn the maker itself. That would mix thread ownership into the I/O code. The StreamSource split keeps the writer single-threaded and testable with a fake source, and all concurrency stays in this one file.

For tests, the writer tests use a LateStream that becomes ready after a given number of polls. They should check that the output bytes and progress codes match the serial write for every timing mode, including cases where the audio must be restarted. They should also check that failures on either side fail the job with the right message, that the picture's error wins when both sides fail, and that the user's old file survives. At the job level, I still need to check that a throwing maker fails the job with its message, and that Wait() returns only after both threads have ended.